The mouse and joystick report wrong coordinates when the display size or orientation changes while the program runs. Pointer clamping and the turned-display mapping use the project settings' screen width and height. A quarter-turn flag lives on the input object and has to be pushed there separately. After a screen switch, or on a device whose size differs from the settings, the pointer can be clamped to the wrong bounds or rotated with a stale width. The wanted outcome is that the pointer, mouse axes and joystick axes always follow the device's actual current size and orientation.

Right now the integer MouseState clamps pointerX and pointerY against Settings().screenWidth and screenHeight, each kept at least 1. When the input object's turned flag is set, it swaps the axes using that same settings width. MouseAxis and the joystick's Turned() also read InputState::turned, which only changes when something calls SetInputTurned. So there are two sources of truth that can drift from the real device: the configured size and a separately maintained orientation flag. After a SetScreen call, or once the GL device has a different size, the pointer is bounded and rotated against the wrong numbers.

I want one query, TheScreen(), that reads the live device's width, height and orientation. It falls back to the settings size, clamped to at least 1 and not turned, when there is no device yet or its size is not positive. Mouse clamping, MouseAxis and the joystick then all ask the same place, and the turned field and SetInputTurned go away instead of being kept in sync. I also pull the turned-pointer mapping into ReportedPointer so other code that needs the game-visible pointer can use the same formula. With the settings no longer read here, the quorvia/frame.h include is probably unneeded, though that is worth confirming at build time.

Callers of SetInputTurned and readers of input->turned need a look. Tests should check that, after a screen switch, the pointer is clamped to the new size. In the turned case the reported y should be screen.width - 1 - pointerX, using the device's current width. MouseAxis and the joystick axes should swap exactly when the device has a positive size and its orientation is nonzero. With no device, the settings-based fallback should apply.